Opening a registered VOB set for a domain must keep working during an import whose log already holds an error from another domain, such as a missing title-set VOB replaced by blanks. A set also has to keep an exact count of its external references when a project holds far more than 65,535 of them.

Right now, CVobData::BuildBlocks ends by parsing the highlights of every pristine ILVU in ParsePristineButtons. That function notes whether the log already had an error. It gives up only on a cancel or on an error that appears during its own parse, so an earlier failure in another domain does not reject this set. I am moving that loop into CAngleBlockList as ParseAllButtons, and the saved-progress helper leaves this file with it. The "only a new error counts" rule could easily be lost in the move. The existing shared-and-purged test therefore has to report an unrelated error into its RecordingLog before OpenDomainVobData, and then expect a usable set back.

The same test should also check how far the external reference count can go. Every revision of every block can take its own reference, so a large project can push the count past 16 bits. The test adds 0x10000 references on top of the one it already holds, expects GetExternalRefCount to return 0x10001, and then releases the extra ones. It must balance those calls so that the later purge check still sees exactly one reference and keeps the set registered.